Two places compute the same thing: the correctly rounded significant decimal digits of a double, matching printf's "%.*e". PlainNumberText formats scientific text and then parses the exponent and mantissa back out of it. The number-pattern formatter has its own fast integer path for 15 digits. I want one shared routine for both, so rounding stays consistent and the text round-trip goes away.

PlainNumberText clamps significant_digits to at most 17. It then writes the value with std::to_chars in scientific form, finds the 'e', and strips an optional '+' before reading the exponent with from_chars. It collects the mantissa's digit characters into a buffer and takes the sign from a leading '-'. FormatNumber's FifteenDigits does the same job faster: an exact 128-bit product when the binary exponent lands in range, and to_chars otherwise. That makes two implementations of "the digits of %.*e" that could drift apart. So I'm generalizing that routine into SignificantDigits(magnitude, count, out) in decimal_digits.h. It writes exactly `count` digits and returns the decimal exponent of the first. Both callers will use it, FormatNumber passing kSignificant. The fast path's bound of at most 19 powers of ten in 128 bits was argued for 15 digits, so I need to recheck it for counts up to 17, and fall back to to_chars where it doesn't hold.

With that, PlainNumberText passes fabs(value) and the clamped count, keeps trimming trailing zeros down to at least one digit, and takes `negative` from value < 0. That last part differs for -0.0: to_chars writes a '-', but value < 0 is false. I need to confirm whether zero is handled earlier and whether the sign of -0.0 matters there. NaN and infinity also need to be handled before this point, as they probably already are. Tests should compare against printf "%.*e" for counts 1 through 17, covering ties to even, carries like 9.99… rounding to 10, tiny and huge magnitudes, and subnormals. They should also confirm FormatNumber output is unchanged.